The base file reader is too lenient with numbers. Option fields such as the card-number width, the "D" reference options and the column counts may read text like "1.6", "--2" or "0x10" as some other number. Bullet lines quietly turn a bad amount into 0, or keep an infinite one. A damaged file should be refused, naming the bad text, the way "##Cards" amounts already are.

Several option readers in ReadBaseOptions and ReadCardsOption use reader.NextFieldInt. Its comment-free leniency probably accepts a prefix or another base, so "1.6" or "0x10" yields a width or column count instead of damage. "LN" in base options already uses SmallNumber on the token. I'll give all of these one helper, NextSmallNumber, which returns -1 for anything that is not a plain decimal of at most 9 digits or for a missing field. Each caller then rejects -1 through its existing range check. "CN" is special: an empty width stays 0, which is then raised to CardNumberDigitsNeeded and clamped to 1..9. Any other non-number reports kBaseFileDamaged.

BulletAmount maps NaN to 0 but lets infinities through. I'll replace it with ReadFileAmount, the same rule that "##Cards" amounts follow. An empty amount stays 0. When an amount is refused, the line's heap text has to be freed before reporting. ReportAmountNotFinite becomes ReportRefusedAmount. It should classify the text with ReadFileAmount instead of isfinite on BytesToDouble, so the too-large versus not-finite message matches the rule that refused the amount. Tests should cover "CN" with empty and with "1.6", "-LN" with "0x10", a "D" option with a missing number, and bullet amounts that are infinite, garbage or too large, each with the right message.